Several test files call Win32 functions such as DeleteFileA, CreateDirectoryA, CopyFileA, PostMessageA, SetEvent, WaitForSingleObject and CloseHandle, and throw away the results on purpose. They do this to clear a leftover file, make sure a folder exists, or nudge a window. A bare call like that looks the same as a forgotten error check, and checking for discarded results can flag it. The wanted outcome is that every intended discard in these tests is marked as intended, so readers and tools can tell it apart from a mistake. The tests must behave exactly as they do now.

Today these tests make best-effort setup and teardown calls and drop the return values. In the install-report test, for example, DeleteFileA clears the record file before each case and the info file before the file check, and CreateDirectoryA makes sure the Korvane folder under ProgramData exists. PostMessageA dismisses the about box. None of these is asserted. The file may be absent, the folder may already exist, and the box may already be gone, and a failure there is expected. Nothing in the code says so, though, and the same kind of calls appear in other test files too: the Quorvel report and menu tests, the close-decision ProgramCopy helper, the service-info and probe-event tests, the trace tests, and the test_system_files helper.

I want to wrap each of these calls in IgnoreResult from base/results.h and include that header wherever it is used. A cast to void would also work, but it says nothing about intent, and a named helper is easy to grep for. Which calls I wrap matters. Calls whose failure should break the test stay under ASSERT_TRUE, such as creating kInfoFolder, copying visaConfMgr.dll, and CopyFileA in PlaceVendorDll. Those keep their checks. RemoveDirectoryA calls, like the one before the info-file check and the one in ~ProgramCopy, stay as they are in the same files. I should look at whether they need the same treatment or whether their return type is not flagged.

The behaviour must not change. IgnoreResult should evaluate its argument exactly once and have no other effect, so that deletes, posts and handle closes still happen in the same order. It is worth checking that base/results.h accepts BOOL and DWORD values and is reachable from the test include paths. No new test is needed, because the existing tests already cover this code. Once it is done they should build with the same warnings enabled and pass unchanged.